When a document changes on the server while it is being edited, the "changed on the server" alert only offers an automatic Merge (and only when the merge is clean) or Overwrite. There is no way to look at the server's copy beside the merged text, take pieces from either side, and settle conflicts by hand before saving. Users with conflicting edits need that option.

Today `ask_changed_on_server` adds a Merge action only when the server copy was read and the three-way merge came out clean. Merge moves `merge.text` out of the `ServerCopyMerge` into `save_merged_text`. I want a "Compare…" action whenever there is a server copy at all, clean or not. It opens the comparison sheet with the server copy on one side and a starting text on the other. Save in that sheet goes through the same path as `save_merged_text`, and Cancel writes nothing. Because both actions now read the merge text, Merge has to copy it rather than move it.

The starting text is normally the merge. The merge can come back empty, though, and then I use the editor's own text, so `ServerCopyMerge` has to carry `editor_text` from the async read in `merge_with_server_copy`. To keep the declarations tidy I give the action title its own constant, declare `compare_with_server_copy` next to the struct, and include the compare view controller. Presenting the sheet depends on the hub and the editor screen being present, and it probably has to fail through the completion when they are not. Tests should check that Compare appears when the merge has conflicts, that an empty merge falls back to the editor text, that Merge still saves the full merged text, and that Cancel leaves the file unwritten.